The math builtin tests check error reporting by capturing console output and searching the printed text. This ties them to how errors happen to be printed, not to what the error layer records. In the min/max test they even count matching output lines to check how many reports were made. The tests should check the reported error itself: the last message, whether an error occurred, how many times one was shown, and that no abort is pending. They should do so without depending on console formatting, and they should not leave any error state behind for later tests.

Right now the math tests build a ConsoleCapture from test_util.h and search its text. DomainErrorsReportAndGiveZero makes a new capture per case and looks for strings like "Error in function power()." in it. The domain-edge check asserts that the captured text is empty. MinMaxReportStrings splits the capture into lines and counts them. It expects two "Error min(): illegal argument; strings not permitted" lines and one for max(). All of this reads the printed form of the error, when what I care about is what the error layer recorded.

I'll switch to the error API in code/errors.h. clear_error_state() goes before each case, and the message check uses error_last(). The edge check becomes EXPECT_FALSE(error_occurred()), which is a clearer statement of "nothing was reported" than an empty capture. I'll also assert EXPECT_FALSE(error_aborting()) after each domain case, to show these errors report and yield 0 without starting an abort.

Counting is harder, because error_last() only keeps the most recent message. I'll save the current hooks with error_hooks() and copy them. On the copy I set before_show to a lambda that increments a static counter; a static is needed because a captureless lambda can't capture a local. Then I install the copy with set_error_hooks. Before the min call and the max call I reset the counter. I expect 2 reports for min with two string arguments and 1 for max, and I check error_last() for the matching text. The lone-string min call still returns 0. At the end I restore the saved hooks so later tests aren't affected, and check that no abort is pending.

The string and hash tests make the same move away from ConsoleCapture. This file no longer needs test_util.h, so that include goes. The hash file still includes it, probably for its temp-directory helper. One thing to confirm is that clear_error_state() really resets error_occurred() and the last message. Otherwise a leftover error from an earlier test could make the edge check fail.